When a vantage reports an outage only after it has already ended, the writer never logs it. It judges only the current state, so an outage that began and finished between two passes leaves no row in the log and no one is told. Such outages should be written as closed rows and reported, without raising an alert for something already over.

Right now VantageWriter::decide walks the book and, for each host, closes the open row when the rule stops holding and opens a row when the host is down. It only looks at the present verdict and at the open row. Anything in verdict.past that ended before this pass, and that no open row covers, is dropped. An outage a vantage closed since the last judgement goes unrecorded. I am adding a freshSince map to decide: per address, the earliest begin of its newly closed outages. For each such address, every past stretch whose end is after that begin becomes a closed record. Stretches ending at or before it were judged in an earlier pass.

The open row has to stay out of this. When a stretch ends after the row's begin, I skip it if the row stays open. I also skip it if the row closes now and the stretch begins before the row's new end. The database still refuses a record that overlaps a row already written, so a replayed decision stays harmless. freshSince defaults to empty, so existing callers behave as before. applyDecision needs the fresh marks so it can clear them in the same transaction. A test should pin down three things: a fresh stretch becomes a record, a stretch covered by the open row does not, and a second pass over the same marks writes nothing new.